When an heir is entered for a division and turns out to be a person already in the case, the session offers no way to say so. The new entry stays a separate person. The session should let that heir be matched to the existing person, who takes over the same kind and answers. Where the family ties cannot express that match, the request should be refused.

The session header declares runGuidedFlow and the heir-removal operation, but nothing that merges a newly entered heir with a person the case already holds. The window is being reworked to pass the new persons of a division as a list of ids (askLinks taking the added persons). To act on the user's answer, it needs one session call: identify(division, person, existing). In the implementation, I look up the division row whose key maps to `person`, and I reject the call if that row is missing or `existing` is not in the family. I work on a copy of the state. On that copy I drop the new person from the deceased's heirs and drop his estate, then place `existing` with the row's kind and answers. If placing fails, I throw the problem as a VarzunError and nothing is committed.

Keeping this in the session means the rollback is free, because the copy is simply discarded, and undo gets a single step. Tests should pin down three cases. A successful match leaves `existing` as the heir and `person` gone. An unknown person or an unknown existing person throws. A placement the ties cannot express leaves the state unchanged.